Replies from the radio arrive late over USB serial adapters. The adapter's driver holds incoming bytes for its latency timer before passing them on, so each exchange at 4800 baud is slowed. The port should ask the driver for low-latency mode while it is open. A driver that cannot or will not do this (pseudo-terminals, bridges, a driver that refuses) must not stop the port from opening. Opening also changes termios and the modem lines and would now change the driver's flags. Closing should return all of these to how they were found, so that a port that was only probed, or a port another program holds, is left untouched.

Today OpenDevice opens the device and reads termios with tcgetattr. It makes the line raw at 4800 8N1 and sets it, and then OnAfterOpen raises DTR and RTS. Nothing records the state the device had before. So after Close the line stays raw, at 4800, with DTR and RTS up, whatever it was before. Nothing asks the driver for low latency either. That is the delay with USB adapters: the driver waits for its latency timer before handing over a short reply.

I will keep a record of what Open found, in a Found struct with optional termios, optional modem lines and optional serial flags. I fill it right after a successful tcgetattr, and TIOCMGET supplies DTR and RTS. Once the line is set, RequestLowLatency reads the driver's flags. If ASYNC_LOW_LATENCY is already on, I mark the port as low latency but record nothing, because there is nothing of mine to undo. Otherwise I set the flag, and I record the old flags only if the set succeeds. RestoreDevice puts back the serial flags, then DTR and RTS, then termios, and clears the record. Close calls it, and so does the fail lambda in OpenDevice, so an open that fails midway also gives back what it changed. Before tcgetattr the record is empty, so nothing gets restored there.

I could call TIOCGSERIAL and TIOCSSERIAL inline. But a pseudo-terminal refuses both, and the tests run on one, so the path where the driver takes the flag could never be exercised. I will put get and set behind a public SerialFlags pair of std::function. The constructor fills them with the real ioctls, and tests can install a fake driver. LowLatency() reports the outcome through an atomic, because another thread may read it. It is reset on Close.

The edge cases are these. A driver that has no flags gets ENOTTY or EINVAL on get, and then I do nothing. A driver that refuses the set gets EPERM, and the port still opens without low latency and with nothing recorded. A second Open after a Close must start with a clean record. The busy check refuses a port held by another program before anything touches the device. The new test expects that refusal to leave the driver's flags alone, so that the owner's state is not trampled.

The header needs termios.h for the record, and the comment at the top should say that Close gives the device back. The tests and the implementation both need linux/serial.h for ASYNC_LOW_LATENCY.

The tests should check these things. On a pty set to 9600 with ICANON and ECHO, Open gives 4800 raw, LowLatency is false and writes go through. After Close, the speeds and every flag field match what was there before. A parameterized fake driver covers four cases: one that grants the flag (one set on open, a second set restoring the original flags on close), one already low (no sets), one that refuses (a single failed set, nothing on close) and one without flags (no sets). The driver's own bits, such as ASYNC_SKIP_TEST, must survive throughout. Each case reopens and expects the same sets again. The busy-port case expects no sets at all.